The X11 test in which an application our hiding hid is shown whole by raising one of its windows is flaky. After the raise, its second half minimises both windows with xdotool and waits for the engine to report them all minimised. Under heavy load that wait has failed, because the earlier raise can still bring its window forward a moment later and undo one of the minimises. The second half should start only once nothing from the first raise can still act, so the test passes or fails for real reasons rather than timing.

The test builds one WindowEngine on the stack, starts it, and uses it for two scenarios. In the first, the app is hidden through `apps.hide(pid)`, and the back window is raised through `engine.worker()->perform(WindowAction::raise(), clicked)`. The test then waits until both windows are viewable and the clicked one is active. In the second, it minimises each window with xdotool, waits until `windowsOfClient()` reports every window minimised, raises the other window, and checks that only that one comes back. At the end it calls `engine.stop()`.

The weak spot is where the two scenarios meet. The raise does its work on the engine's worker, and it brings its window forward once more a short while after the unhiding. The first scenario's checks can already pass before that follow-up runs. If the follow-up lands after the xdotool minimise, it un-minimises the window, and the wait for all windows to be minimised times out. The existing comment already records that this wait once failed under heavy load, which fits a race like this.

I have no signal that says the raise is done. Both windows being viewable and the right window being active are true before the follow-up happens, so waiting on either proves nothing. A sleep would only make the race less likely. What I can count on is the engine's end: tearing it down should wait for or cancel the worker's pending work, so nothing from the first raise can act afterwards. I still need to check that WindowEngine's destructor stops the engine and joins its threads, because that is exactly the guarantee I am relying on.

So between the scenarios I destroy the engine and start a fresh one with the same ports. WindowEngine is probably neither movable nor assignable, and it takes a designated-initialiser Ports struct, so I hold it in a `std::unique_ptr` and build it in a `startEngine` lambda that constructs it with `WindowEngine::Ports{...}`, calls `start()`, and returns it. This means including `<memory>` and changing every `engine.` call to `engine->`. The `windowsOfClient` lambda captures by reference, so it reads through whichever engine the pointer holds at the time. The trailing `engine.stop()` goes away, because the unique_ptr's destruction ends the engine. That rests on the same destructor behaviour I still have to confirm.

A new engine may not have scanned the windows when `start()` returns, and taking `both` or `other` from an empty snapshot would read through a bad iterator. After the restart I therefore wait until `windowsOfClient().size() == 2` before going on. The hidden-state tracking in `apps` and `hidden` is shared and outlives the engine. I should look at whether the new engine treats those windows as ours-hidden in a way that changes the second scenario, but by then they have been shown, so probably not.

I also reword the diagnostic comment so it no longer tells the history of the failure. It should just say that, if the wait fails, the message shows whether the engine or the window manager lagged. The assertions the test pins down stay as they were: raising one window of an app our hiding hid shows all its windows and puts the raised one in front, and raising one window minimised by other means brings back only that window. The only difference is that the second claim can no longer be upset by work left over from the first.